When the power goes in the middle of a sealing pass and the program is started again on the same machine with the same task, the stamp count can come out wrong. A stamp whose count the back-end already took can be counted a second time. A pass cut before its stamp reached the machine can be taken up as if a stamp was made. A record left from an earlier task can be taken up under the current one. Whatever the cut point, every stamp the machine made must be counted or voided exactly once, and nothing that was never stamped may be counted.

Today `take_up_stamp` takes no arguments. It reads the kept record through `last_seal_record()` and never checks that the record belongs to `task.taskID`. For a valid stamp it adds one to the task's done count when the stamp is uncounted, then calls `report_valid_stamp`. That function reports the count with `update_sealtaskinfo`, sends the result picture, and only then writes the settled record through `record_dealt`. The record stays in its failure state from the moment the count is reported until the picture is sent. If the power goes in that window, the restarted take-up sees the same failure state, treats the stamp as uncounted, and counts it again. The back-end's start request may also already include that stamp, so a plain increment double-counts it a second way.

I want the record to say what the back-end already has. Right after `update_sealtaskinfo` succeeds, I write a counted record: the settled record with state `failed_valid_upload` and the flag of the seal in use set to 1. A take-up of that record then only sends the picture and counts nothing again. This is why `settled` has to become a value and not a `std::function`: both the counted record and the final write derive from the same snapshot. The caller builds it with `record_of_task(0, task, 0, 0)` after counting, or with the take-up's `settled()`. The ordering of the steps has to carry this, and I can't leave it to the take-up to guess.

In the take-up, the increment becomes a maximum. I raise the done count to at least `rec_done` and remember the value before, so a refused count restores that value instead of subtracting one. Either way the stamp is counted once, whether or not the start request already counted it. The other file's `check_last_seal_info` gets the same treatment when it loads a record of this task. It also loads the cleared record when no usable copy exists, so nothing from an earlier task lingers in memory.

The take-up should work on the record that `settle_task_state` already holds, not re-read it. Only a last-seal record carries a failure code, and the code is its first member, so I cast `state_record` back to `last_seal_info`. A `static_assert` on standard layout guards that assumption. A record whose `task_id` differs from the current task reads as cleared and returns nothing to do.

The other hole is the stamp command itself. Before `seal_control`, the in-flight record must be written as `failed_stamp`. If that write fails, no stamp is made. I add `record_in_flight`, which calls `record_task(service_state::failed_stamp)`. On failure it writes back what `last_seal_record()` held before and enters a new error ending, "记录用印信息失败！". Probably `record_task` writes the file before the machine, so the restore keeps a half-written file from naming a stamp that never happened. I also rename a few things for clarity. `report_failure` becomes `enter_failure_ending` and `record_dealt` becomes `record_stamp`, now taking the record itself. `retake` becomes `document_again`. `operator_gone` becomes `take_up_left_unjudged`, because the record stays for the next start. The header declarations have to follow these renames.

A test should simulate the power going at each point of a pass. The points are: the confirmation, the stamp command, the question, the "是" answer, after the count report, after the valid upload, at the void page, and after the void upload. After each cut it restarts the service against the same machine memory, record file and back-end books, and reposts the task, sometimes with an already-raised done count. It should then pin the back-end's final count, the final void count and the sequence of result pictures. In particular, a cut at the stamp command must count nothing.